The player's keys are fixed in the code: Left Ctrl, Left Shift and Left Alt pick the views, Space freezes, Return opens the list, Backspace and Tab step orders, Escape quits, and so on. A handheld such as the Miyoo Mini sends its own fixed keys for its buttons (A is Space, B is Left Ctrl, L1 is e, R1 is t, and so on), so its buttons land on the wrong actions, and some actions can't be reached at all. I want the settings file to accept `key.<action> = <names>` lines that give any action its own keys, in both the player and the list.

Today `handleKey` switches directly on the `SDLKey`. `SDLK_RETURN` opens the list, `SDLK_BACKSPACE` and `SDLK_TAB` jump orders, `SDLK_SPACE` freezes, the three left modifiers pick views, `c` steps channel groups and `p` pauses. The list has its own key handling in `listKey`. Nothing reads keys from the settings file. On a Miyoo Mini, A sends Space, so it freezes the picture instead of doing something useful, and L1 and R1 send e and t, which do nothing.

I'll route the player's switch through a lookup from key to action, with one set of actions for the player and one for the list. I'll fill it from the defaults and then from the settings file's key lines. I'm choosing user-written lines over a built-in "handheld layout" switch because handhelds differ and a fixed second layout would only move the problem. Key names are SDL's own names ("left ctrl", "space", "return"). They can only be looked up once SDL's video has started, so the file is read early and its key lines are applied later. Unknown names are then reported with the file line, for example "no key named \"lctrl\"".

The edge cases matter more than the mechanism. Giving an action a line replaces its keys, not adds to them, so `key.pause = c` leaves `p` doing nothing. A key that a line claims is taken from whatever action had it by default, so `c` stops stepping channels. Two actions swapping each other's keys (`key.view1 = left shift`, `key.view2 = left ctrl`) must swap cleanly, with no stale default winning. One key can serve both places: in the Miyoo layout, Space is view1 in the player and play in the list, and Escape is quit in the player and close in the list. A bad line is skipped with a message and doesn't stop the rest: an unknown action, a trailing comma, or more than 4 keys.

Other things have to move with this. `--help` should name each action in brackets after its key so users know what to write. The manual page test currently finds the keys block by "Keys:\n" and needs a looser anchor. The manual pages and README need the action names too. The `listKey` comment should say that the list's actions come from the key map, while cursor moves stay where they are.

For the window tests, I'll write a config under the test dir's xdg-config/zindle (the harness probably points the config path there). I'll lay out the Miyoo buttons and drive each one with xdotool. B (Left Ctrl) should give the meter view, X (Left Shift) the scopes, and A (Space) the pattern view. R1 and L1 should step the order and show it in the header. R2 should pause, which shows the status line. Start should open the list, where the modes line reads "Repeat: ". L2 should change that repeat mode, B should close the list, and Menu should quit with 0. I leave Select's Right Ctrl out, because xdotool presses Left Ctrl first. A second test covers the swap.

The unit test in the settings file test should pin down the skip messages and their line numbers. After starting SDL's dummy video, it should check that a bad key name is reported, that the looked-up actions are right in both places, and that giving no lines restores the defaults.